Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Reformat the affected code in the log writer and the two stores so the formatter's check passes cleanly. Behaviour must not change at all.

In the log writer, AddClock pushes a Time item onto state_.items in a single brace-initialised call that is too long for one line. AddBulletin has the same kind of push_back split by hand partway through the initialiser list. The formatter would lay both out the same way: break right after the opening parenthesis and put the whole initialiser on one indented continuation line. I'm applying exactly that layout, not some wrapping of my own, so the next formatter run leaves these lines alone. The fields and their order stay the same: kind, the incremented counter, the text copy, the clock index, reception, SteadyMs(), and nullopt.

The same cleanup is needed in the Postgres and SQLite stores. There I'm splitting the long digest push_back, chaining the Bind calls one per line, joining the ForEachSource signature onto one line, rewrapping the SQL string concatenation, and putting one aggregate member per line in the row call. No logic changes, so there is nothing new for a test to check. The existing tests should still pass, and the formatter's check should report no differences afterwards.